The settings-store tests keep their own shared-memory names, temp files and environment variables by hand, and they do not always clean up. One test sets a private prefix and never restores it. Another sets an environment variable and removes a log file and the child's block only when it reaches the end, so a failing assertion leaves them behind. The failed-mapping test checks that the earlier mapping survives, but not that the failure is reported. I want these tests to clean up reliably even when they fail, and I want the mapping failure's log line checked.

Right now the keelbox sharing tests manage their resources inline. AccessorsBeforeMappingReturnNothing calls platform::SetSharedMemoryPrefix with the fixture's prefix and leaves it set. UnloadWritesItsLogLinesInOrder builds a log path under testing::TempDir() from the pid. It then sets KB_UNLOAD_PREFIX with setenv, runs the child under ASSERT_EQ, and calls unsetenv afterwards. At the end it removes the log, switches the prefix, and removes keelbox::kBlockName. If the ASSERT fails, the function returns early. The variable stays set, the log file stays, and the child's shared block stays in /dev/shm. The other test suites have the same hand-rolled pattern, and they are moving to shared helpers: a TempFolder, a PrivateSharedMemory that owns a prefix, a PrivateSettingsBlock, and probably a ScopedEnv in test_env.h. This file should use the same helpers, so its cleanup sits in destructors.

For the unload test, a TempFolder named "kb_unload" holds the log file. A PrivateSharedMemory with its own tag gives the child's prefix, and a scoped environment variable wraps only the child run. I keep the ofstream close, because logging appends only to a file that already exists. I put the env guard in its own block. That way the variable is cleared right after the child returns, and it stays cleared on an ASSERT failure too. The explicit remove calls go, because the guards' destructors handle them. I should confirm that PrivateSharedMemory removes the block under its prefix when it is destroyed, and that it restores the earlier prefix. This test relies on both. AccessorsBeforeMappingReturnNothing gets the same guard with keelbox_test::kTestTag, so the prefix it sets no longer leaks into later tests in the process.

The failed-mapping test is worth extending. SetupKeelboxSharing is handed a prefix padded with 300 'x' characters, which makes the name too long. It should keep the old mapping, and it should also log why the mapping failed. I add "AndIsLogged" to the test's name. The test points rt's log at a file in a temp folder and turns logging on. It computes the POSIX name that would fail using platform::SharedMemoryPosixName before it calls the setup. After the call it turns logging off and restores the saved filename. I restore these inline rather than with a guard. That is a weak spot: an earlier failing EXPECT would not skip them, but an ASSERT would. All the existing checks here are EXPECTs, so it holds for now.

The assertion pins down the start of the log. It must begin with "cannot map the settings block: ", then the failed name, then ": ". That is rfind at position 0, so the message has to come first, and the exact name has to appear. The system error text after it is left open, because it depends on the platform. This assumes the mapping code already logs that exact text. I need to check that it does, or add it where the mapping is set up. The old prefix is put back before the later checks, and the checks on SetTempLongint and GetTempLongint stay the same.

One edge case: keelbox_test::TestPrefix() is still used for the failed-prefix test and to restore it. The fixture's block, a PrivateSettingsBlock with kTestTag, has to use that same prefix. That is why TestPrefix now builds its prefix from kTestTag and the pid.